The symbol grid's column header titles ("Symbol", "Name", "File", "Index") are hard-coded inside the grid model file instead of living with the application's other user-facing strings. Move them to the shared message definitions so that all UI text is maintained in one place and stays consistent.

Right now SymbolGridModel::headerData indexes into a file-local kSymbolColumns array sitting in an anonymous namespace and wraps the entry in a QString. That keeps the header labels apart from the rest of the UI text, so anyone auditing or rewording strings has to know to look in the model. I'll delete the local array and read the labels from a symbol-grid column table in the shared messages namespace instead. The index is cast to size_t there, which matches a std::array-style container or keeps sign-conversion warnings quiet. The existing guard, which defers to the base class when section is out of range against columnCount(), still protects the lookup.

I still need to check that columnCount() and the shared table have the same length. If columnCount() is larger, the lookup reads past the end. I also need to confirm that the messages header is included here. The column order should stay Symbol, Name, File, Index so that data() and the headers still match up. A test should assert headerData returns those four titles in that order and falls back to the base class for an out-of-range section.